In a long table whose rows past the first 500 have only estimated heights, anything that lays the rows out again makes the content jump. This includes a reload, an empty begin/end of updates, or a new width. Those rows fall back to the average estimate, so the rows above the one the person is reading add up to a different height, and the same scroll offset now shows other rows. What should happen is that the first row in sight stays exactly where it is on screen across such a relayout, both with delegate heights and with rows measured from their constraints.

Today `rebuildLayout` recounts sections and rows and rebuilds `layout_`. Only the first `kRowsAskedAtOnce` rows get their heights asked. Every further row starts from the average of the asked ones until it comes into sight or is scrolled to. The function then recycles cells for rows that no longer exist, drops stale selections and sets the content size, but it leaves the content offset alone. Suppose a person has scrolled to row 700. The rows from 500 up were measured on the way down, and after the rebuild they are back at the estimate. If their real heights differ from the average, which is the usual case, row 700's top moves. The unchanged offset then points into the middle of some other row. A reload, an end of updates and a width change all pass through this path, so all three make the visible content jump.

I want to anchor on what the person sees rather than on the raw offset. Before rebuilding, I record the first row in sight and how far the top edge sits below that row's top. I get this by asking `layout_.rowsBetween` for the visible span and taking the front row. After the content size is set, I shift the offset so the same row sits at the same distance again. I considered carrying the measured heights over the rebuild. But a reload may change the data behind any row, so the old heights cannot be trusted, and the layout is rebuilt precisely so they are forgotten. Anchoring on the visible row works whatever the heights turn out to be.

There are a few edge cases. When the offset is at or below `minimumContentOffset().y()`, the start of the table is in sight. Then I return no anchor and let the table stay pinned to its top, which also covers the short tables that know every height from the start. If the anchored row no longer exists after the rebuild, because the data source shrank, I skip the correction rather than guess. The subtle case is a row partly scrolled out whose own height is still an estimate. At the estimate, its top plus the recorded distance might not even reach into that row. So I ask its height first with `askHeights` and only then compute the shift, using `shiftContentOffset` by the difference between the row's new top plus the distance and the current offset. Whether `shiftContentOffset` clamps to the content bounds still needs a look.

The header needs a small private struct holding the path and the distance, plus declarations for the two helpers. The class comment should say that laying the rows out anew keeps the first row in sight where it is.

Separately, this file drops the swipe-to-reveal row actions along with the Button, Font and Label includes and the colour and padding constants that only they used. That code covers `actionsForRow`, `openSwipe`, `setSwipeReveal`, `closeSwipedRow`, `swipedRow` and the `shouldBeginDrag`/`dragBegan`/`dragMoved`/`dragEnded` overrides. The header's declarations of these members and any callers of them still need a look, so the build stays consistent.

The test should pin down the on-screen rectangle of the rows in sight before and after each trigger. It should use a long table, say 2000 rows, where rows past the first batch are taller than the early ones so the estimate is clearly wrong. The test scrolls down so every row above row 700 has been seen, then puts row 700 at the top and shifts 50 points further so the anchor is partly scrolled out. It then checks a reload with delegate heights and with constraint-measured cells, an empty begin/end of updates, and a new frame width, processing events where the relayout is deferred.